The whole-run part of the bench takes too long. Every mode and input is measured twice, once on a cleared root and once on a root with a wallpaper, and every installed peer is run both times. A peer's cost does not depend on what was on the root before, so half of those peer runs are wasted. On top of that, each row defaults to three runs. I want a full `make bench` to finish in about ten minutes on two cores, while still showing our cost on both kinds of root next to each peer.

Today `main` loops over `TRoot::Cleared` and `TRoot::Wallpaper` for every input and mode and calls `WholeRunRow` once for each. Each call builds one runner for us and one for every installed peer, all on the given root. It alternates them for `runs` rounds. In the first round it compares each peer's picture with ours and leaves out any peer whose cells differ by more than `kSamePicture`. It then prints through `PrintComparison` with a title naming the root. A peer is only added to `leftOut` on the cleared-root pass. With `RunsWanted` defaulting to 3, every peer runs six times per mode and input, and that is where the time goes.

The key fact is that a peer only frees the old root pixmap, so its cost on a cleared root and on a root with a wallpaper is the same. Running it on both is duplicate work. Our own program is different: what is already on the root can change what we do, so both of our numbers are worth keeping. I will fold both roots into a single row. That row holds two runners of ours, "vantoria, cleared root" and "vantoria, root with a wallpaper", plus each peer once on `TRoot::Wallpaper`. The `root` parameter goes away and `main` calls the row once per mode and input. I will also lower the default of `BENCH_RUNS` to 1 in `RunsWanted` and update the comment at the top of the file. Anyone who wants medians over several runs can still set it.

I could keep calling `PrintComparison` and pass it the merged names. But it only computes ratios against `results[0]`, and the point here is to compare each peer with both of our runs. Giving that shared helper a second baseline would burden the per-change rows that also use it. So the row prints its own table. The header says peers are on a root with a wallpaper. The ratio column holds CPU and peak pairs against the cleared run and against the wallpaper run, separated by a bar. I will widen the shared helper's name column from 34 to 46 so both tables line up with the longer names. For the same reason, the note buffer grows.

Picture checking stays on the first round. The reference is still our cleared-root run, which captures `shown`. Our wallpaper run passes no capture and skips the comparison, so it is never marked as left out. Because each row now has only one comparison pass, a peer that draws another picture is added to `leftOut` directly, with no root condition. The per-change rows then see the same set as before, just without a second pass that never recorded anything.

Edge cases: ratios should only print for peers (index above 1), and only when both of our runs succeeded at least once. Otherwise a zero median would be divided into. A runner that failed every run still prints its own "failed in every run" line. A partial failure is flagged as "(some runs failed)" instead of with a count. If our cleared run yields no picture, `ours` is empty and no peer should be dropped, as before.

A test, or a careful check of the output, should confirm several things. Each mode and input produces exactly one whole-run table. Peers are invoked once per round, on a root with a wallpaper. Our two rows always appear. A peer marked as different ends up in `leftOut` for that row. With `BENCH_RUNS` unset each row takes one run, and values outside the range are still clamped between 1 and 100.